Three gaps in how the settings files are handled. First, the writer can produce a file bigger than the reader's size limit, so a save appears to succeed and then can never be loaded again. Such a write should be refused, with a log line that says why. Second, after settings are restored to their instrument, the "erased" and "newsn" marks stay in the file, and nothing can remove them. Third, when a file cannot be read or checked, callers get only a numeric code. The record read from a file should also carry the reason in plain words.

Today `ReadWhole` refuses any file whose size is above `kMaxFileSize`, returning `kUnexpectedReply`. `Out::Put` writes whatever it is given, with no limit, so the writer and the reader disagree about what a valid file is. I want `Put` to keep a running `size_` of the bytes it has accepted. If the next chunk would push the total past `kMaxFileSize`, it sets an `oversize_` flag and stores `kOutOfRange` (-11) as the result, and nothing of that chunk is written. I compare `n > kMaxFileSize - size_` rather than `size_ + n > kMaxFileSize`. Because `size_` never exceeds the limit, the subtraction cannot wrap, and a huge `n` cannot overflow the sum. The existing `result_ <= 0` guard then makes every later `Put` a no-op. `WriteAtomicImpl` already picks its log message from the state of `out`, so it gets one more branch for the oversize case, naming the path and the limit. The header is probably written through `Put` as well, which would make the limit count the whole file the reader sees; I should confirm that.

For the reason in words, I am adding an optional `why` parameter to `ReadWhole` rather than new codes. Several distinct causes already share `kUnexpectedReply`, namely a non-regular file and an oversized file, so the code alone cannot tell them apart. For system errors I copy `errno` first and take its text from `std::generic_category().message`. The other cases get short fixed phrases: a folder, not a regular file, or larger than the limit. `ReadChecked` passes `why` through. When the NUL check or `CheckText` fails, it writes one "damaged" sentence, because those failures all mean the same thing to a user. `ReadRecord` fills the new `problem` field this way. It also resets `*record` first, so fields left over from an earlier call cannot mix with a failed read.

To clear the marks, I am not calling `SetFileKey` with empty values. That would leave `erased=""` lines behind, while the goal is a file exactly as its save wrote it. Instead I am generalising the loop in `SetFileKey` into a `RewriteKeys` helper. It takes a list of keys whose lines are dropped and, optionally, one key to append. `SetFileKey` becomes a call that drops its own key and appends it again. The new `ClearMarks` drops both mark keys and appends nothing. Its write body then returns `out->result()` instead of the result of `Text`.

`ClearMarks` first checks whether either mark is present, searching for a line break followed by the key and `="`. A mark line always comes after the header, so it always starts after a line end. If neither is found, it returns 1 without rewriting, which spares an unneeded temp file and rename. This reads the file twice when marks are present. I accept that to keep `RewriteKeys` simple.

The header is still stripped before rewriting, because `WriteAtomic` writes it again. A missing file still returns 0 from both functions. Every line that does not start with a dropped key is kept byte for byte.

Tests should cover the following:
- A write that lands exactly on `kMaxFileSize` succeeds.
- One byte more returns -11 and logs the oversize message, not the generic error.
- `ReadRecord` on a folder, on an oversized file and on a file with a bad header gives the matching `problem` text and the expected code.
- `ClearMarks` on a file without marks returns 1 and leaves the file untouched.
- With both marks present, `ClearMarks` removes only those lines.
- `ClearMarks` on a missing path returns 0.
- `SetFileKey` behaves as it did before.